The settings file reader mishandles files that are perfectly ordinary elsewhere. A file whose lines end in a lone CR reads as a single line, so its values are lost, and keys added later get the wrong line break. A Windows-1251 file that starts with a UTF-8 mark is not read correctly. Rewriting one value can change how other values in the same file decode. Start-up can also hang or read without end when the settings path is a folder, a named pipe, a device or a huge file. All of these should read, write or be refused cleanly, and tests should pin each case down.

Today `SplitLines` finds lines only at '\n' and trims one '\r' before it. A file written with lone CRs therefore comes out as one long line. "[Startup]\rDataDirectory=/a\n" yields a single line that is neither a clean header nor a key, and "[Other]\rDataDirectory=/b" could let the key be credited to the wrong place. `LineBreakOf` looks only for '\n', so a CR-only file gets LF for every new line, which mixes breaks in the file. I am splitting at CR LF, LF or a lone CR. I am taking the new-line break from the first break in the file, and LF when there is none. For appending I am checking whether the text already ends in either byte, so no extra break goes in after a trailing '\r'.

The encoding question is subtler. Whether the bytes count as legacy Windows-1251 is probably judged from the current buffer each time, and the UTF-8 mark is probably included in that judgement. If the only non-UTF-8 byte sits in the value being replaced, a write turns the file into valid UTF-8. Then "\xD0\x90" in another key stops reading as "Рђ" and starts reading as "А". I am deciding it once in the constructor from the bytes after the mark and keeping it in `legacy_`. I prefer that to re-checking on each read, because a write should never change how untouched values decode. The rows with a mark before Windows-1251 show what this has to keep. A replacement that fits Windows-1251 stays Windows-1251 with the mark intact. Writing "日本", which that encoding cannot hold, re-encodes the file as UTF-8, keeps the mark and turns the existing folder name into UTF-8.

`Load` currently calls `exists` and then streams the whole file through `ifstream`. With a FIFO that has no writer the open blocks. With /dev/zero the read never ends. With a folder the result is unclear. I am checking `fs::status`: not_found still means an empty profile, while anything that is not a regular file, or whose size exceeds `kProfileFileLimit`, is refused. I am not trying a non-blocking open or a capped read. Refusing by type and size before opening is simpler and covers every case. The constant has to be visible to the tests, so it probably belongs in the header next to `ProfileFile`.

The edge cases I want rows for are these. A header that a lone CR ends must still be a header. A key after another section's CR-ended header must not leak into Startup, so the default "./" comes back. A key added after a last line ending in '\r' in a file whose first break is LF must get LF and no blank line. A CR-only file must gain a key, or a whole new section with its blank separator, using CR throughout.

For the load refusal I am making it data-driven. The rows cover a folder named Cfg.ini, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a regular file of a header plus `kProfileFileLimit` newlines. That file is just over the limit, so the boundary is exercised, and `Load` must return nullopt for each row. The test file probably needs <sys/stat.h> and QDir if it lacks them; that still needs a look.

Beyond this file, the settings start-up tests should confirm that such files are left exactly as they were and that no message box appears. The serial tests change alongside this work too, but they are separate from the profile reader.